Several view and projection calls in this header have no comments, unlike their neighbours. A reader cannot tell what KT_GetProjection returns, what KT_SetProjection's two default flags mean, what unit KT_SetZoomFactor takes, or what KT_SetViewMatrix treats as misuse. Each should carry a short comment in the header's existing style, so callers can use them without digging into the implementation.

The nearby declarations already have one-line comments. KT_GetZoomFactor is described as screen pixels per printed pixel, KT_SetViewCenter as centring on a point in current-layer coordinates, and KT_GetViewMatrix as a layer's 3D view. KT_GetProjection, KT_SetProjection, KT_SetZoomFactor and KT_SetViewMatrix have none. The gap matters most for the setters. KT_SetProjection takes flag1 defaulting to 0 and flag2 defaulting to 1, and nothing says what they do.

I add one line above each, matching the terse tone already used. For the projection pair I state that the layer must actually be a layer, or the call is a fault. I state that the getter returns 0 in that case, and that the projection value is the host's own code. For the two flags I say only that they belong to the host and are unused here, and I still need to confirm that against the implementation before writing it. KT_SetZoomFactor gets the same unit wording as its getter, so the pair reads as symmetric. KT_SetViewMatrix notes that a null matrix pointer or a non-layer handle is a fault. No signatures or defaults change, so no callers or tests change. At most, a check that a fault returns 0 would keep the KT_GetProjection comment honest.